The settings sheet is an empty shell. Picking General or Advanced switches between blank pages, so none of the actual settings are reachable: no version history size, no data restore, no debug logs. The sheet needs to show its real sections. General should hold the everyday options. Advanced should hold version history, data restore/maintenance and debug-log export, where the debug-log section can open an explanation of how log export works. Those sections need more of the app than just user defaults and the update manager. The Done button should also look like the sheet's primary action.

Right now SettingsView takes a UserDefaults and an UpdateManager, builds a QTabBar, and fills a QStackedWidget with one bare QWidget per tab, named generalTab or advancedTab. setSelectedTab stores the tab, syncs the picker index and flips the stack. Nothing ever goes on those pages, so the sheet is just chrome: a header, the picker, a locally defined Divider that paints separatorColor, and a plain QPushButton labelled Done.

The real sections have wider needs. Restoring data needs the model context and the hotkey manager, and general options probably need the login item service. Adding more constructor references to SettingsView would keep growing its signature, and it would mean threading each reference down to the tab classes by hand. Instead I'm bundling them into one SettingsServices struct of references, filled by the composition root, and passing it to each tab. Whoever constructs SettingsView has to be updated to build that struct. I still need to look at that call site.

For the pages themselves I'm putting each tab in its own class. GeneralSettingsTab takes the services. AdvancedSettingsTab also takes the sheet's DataExportImportViewModel, which stays owned by SettingsView so it outlives tab switches. AdvancedSettingsTab already sets the advancedTab object name, and I expect GeneralSettingsTab to keep generalTab, so anything keyed on those names should still work. I'm dropping the QStackedWidget. If I built both pages up front, every section would exist and hold its state even while hidden, and switching tabs could never refresh a stale view. I'd rather build only the selected page. buildTab deletes the old m_tabPage, constructs the new one and adds it to a plain QVBoxLayout that takes the stretch the stack used to have. The constructor calls buildTab once, so General shows at open.

The picker adds a re-entrancy wrinkle. Calling setCurrentIndex inside setSelectedTab fires currentChanged, which calls setSelectedTab again. In the current code that was harmless, but now each call rebuilds a page. So setSelectedTab returns early when the tab is already selected and a page exists. The m_tabPage check covers the first call, and it also means the re-entrant call finishes the rebuild while the outer call exits without building twice. Deleting the old page with plain delete is fine because its signals are not in flight when the picker changes. Still, m_tabPage should be a QPointer or be reset, and I'll check the header for that.

Debug logs need a help sheet. The advanced tab exposes its DebugLogsSettingsView, and SettingsView connects helpRequested to presentLogExportHelp. That opens a LogExportHelpView as a window-modal child. A guard stops a second copy from opening, and on finished the pointer clears and the dialog is deleted later. Because SettingsView owns the dialog and not the tab, a help sheet that is still open doesn't break when the user switches tabs.

Smaller pieces: the local Divider gives way to a shared makeDivider helper, because the advanced tab needs the same separator between its maintenance sections. Done becomes a ProminentButton with a minimum width of 80. The QPainter, QPushButton and QStackedWidget includes go. Tests should pin that the sheet opens on General with a generalTab child, and that switching builds exactly one advancedTab and destroys the general page. Selecting the current tab again should not rebuild it. Two help requests should yield one LogExportHelpView, and after it finishes another request should open a fresh one.